When a zip upload pushes a job past its total unpacked limit, the refusal is misleading. It reads "unpacks to more than N bytes", where N is whatever room happened to be left, instead of saying that the answers exceed the job's MiB limit. A plain .txt upload over the same limit gets the clearer message, so the two should match.

Separately, the check for duplicate answer names takes much longer as a job grows, and an archive with tens of thousands of tiny answers is slow to accept or refuse. It should stay quick up to the answer limit.

Today the answers gathered for a job are passed around as a vector of UploadedFile plus a separate size_t counter of unpacked bytes, threaded through AddUpload, AddZip and AddAnswer. AddAnswer rejects a repeated name by scanning every answer already accepted. That makes each added answer cost time proportional to the answers before it, so the whole job is quadratic. A zip may carry up to the answer limit (the tests speak of 65535), which means billions of string comparisons. This is the cost I want gone.

The message problem sits in AddZip. It folds two limits into one number: limit is the smaller of maxFileBytes and the room left under maxUnpackedBytes. Both the claimed size in the zip header and the bytes read so far are compared against that. When the total limit is the one that bites, the teacher gets "unpacks to more than 123456 bytes", which says nothing about the job-wide cap. AddAnswer, by contrast, words the same situation as "the answers exceed N MiB unpacked".

I will bundle the three pieces of state into one struct in the header: the ordered files, a std::set of names, and the unpacked count. Duplicate detection then becomes a set insert, logarithmic rather than linear. Keeping the vector preserves the order in which answers were added, which a set alone would lose.

Bundling them also stops the signatures from growing a fourth out-parameter. I considered a separate set argument alongside the vector and counter, but every caller would then have to keep three things in step. AddUpload's declaration changes accordingly, and CreateJob, its caller, holds one UploadedAnswers and reads its files afterwards.

For the messages, I will pull the total check into a small helper, TotalProblem, that takes the name to show and a prospective total. It returns the MiB wording when the total is over maxUnpackedBytes. AddAnswer calls it with answers.unpacked plus the new file's size. Inside AddZip, a local lambda checks the per-file limit first with its own wording, then defers to TotalProblem. I use it for the claimed size when ZIP_STAT_SIZE is valid, and again after each chunk read, so the entry is still read at most one chunk past whichever limit applies.

An entry over both limits reports the per-file one. I will only add to answers.unpacked once the name has been accepted, so the counter reflects accepted bytes. Any refusal fails the whole upload anyway, so this matters little. The comparison stays strictly greater-than, so a total exactly at the limit passes.

Tests should pin the wording and the scale. A stored (uncompressed) zip of three 400000-byte entries under a 1 MiB unpacked limit should be refused as "big.zip: c.txt: the answers exceed 1 MiB unpacked". Storing keeps the ratio check out of the way. A zip of 65535 tiny entries followed by one more .txt should give "a.txt: more than 65535 answers in one job", and it should finish quickly enough not to hit a short read timeout. A zip with 65536 entries should be refused for its entry count. The server's max-upload has to be raised so these archives reach the handler, while max-unpacked is set low for the size case.